Settings for the newer platform families get lost when they are saved from the access settings dialog. The chosen platform, body format, WeCom AgentID, merchant ID and APIv3 key all go. Whatever the user picks or types in the dialog for these should be saved, as the CA file already is.

Today applyAccessEdit handles token, appId, openId and mode through take(). That helper weighs the saved value, any command-line override, the value shown and the value edited. caFile is the only field copied straight from the dialog into edit.saved, because no command-line option gives it. The new fields on AccessSettings (platform, format, agentId, mchId, apiV3Key) are never copied into edit.saved. So an edit made in the dialog probably leaves the old saved values in place.

None of these fields has a command-line option, so running them through take() would mean inventing overrides they do not have. I copy them from edited the same way as caFile and replace the caFile comment with one that covers all of them. Tests should check that the dialog saves a changed family and its fields. They should check that switching family in the dialog loses no other field, that saving and loading round-trips the new fields with owner-only permissions, and that a command line with no options keeps the saved family fields.